The receiver simulation models each IF path only through its switched filter. It ignores the tuned filter that a module can be switched to with its potentiometers, and it ignores the detuned-filter fault. The test generator is also wrong: its signal is added on top of the antenna signals. On the hardware, a relay feeds the generator into the IF filter in place of the mixer, and the audio path is taken over. The service screens for filter adjustment, sweep and audio tests need detector and demodulator readings that behave like the real instrument.

Today `RadioScene::Power` takes `rx.filter[path]` and uses `FilterReach` and `FilterAttenuationDb` for every contribution. That covers the transmitters, the LO or VLF feedthrough line at 0 Hz, and the test generator, which is added last on top of everything else. `Demodulated` works the same way for path 1. Its search window is `FilterHalfWidth(filter) * 1.5`, and it judges SNR by the switched filter's attenuation. The receiver state now carries three new things per path: whether the tuned filter is selected, that filter's pot settings, and a centre shift for a detuned switched filter. None of the scene code reads them, so tuning the pots or injecting the fault changes nothing on screen.

I want one place that answers two questions for a path: how many dB it attenuates at a given offset from 10.7 MHz, and how far out it is worth looking. A pair of free functions next to `ReceiverState` does that, declared in the receiver header so other code can use it too. `PathFilterDb` returns the negated `TunedFilterGainDb` for a tuned path, because that function returns gain. Otherwise it returns the switched attenuation evaluated at `offset - filter_shift`. `PathFilterReach` returns the fixed `kTunedFilterReach` for a tuned path. Otherwise it returns the switched reach widened by the absolute shift, so a shifted passband is not cut off at the old edge. Keeping this in helpers avoids repeating the tuned/switched branch in the `add` lambda, in the generator term and in the demodulator.

The generator part is a change in behaviour, not just filtering. While `test_generator[path] > 0`, the relay disconnects the mixer. So the generator term moves ahead of the transmitter loop, and the function returns right after it with only the noise floor plus the generator through the path filter. No transmitters and no feedthrough are added. For the demodulator, path 1's generator holds the audio path, so `Demodulated` returns an empty `DemodSignal` when it is on. Its SNR now uses `PathFilterDb`. Its pass window is still based on the switched `FilterHalfWidth`, though, so for a tuned or shifted filter that window probably needs a look.

Edge cases: a generator whose frequency falls outside the reach contributes nothing, and the path then shows only the floor. That is right for a generator tuned off the filter. The shift applies only to the switched filter, and only when the fault's filter index matches. The tuned path ignores `filter_shift` entirely.

Tests should cover several cases. With the generator on, a strong in-band transmitter must not raise the detector reading. With the generator off, the readings must be unchanged for a plain switched filter with zero shift. A detuned filter must read its peak at the shifted offset, not at zero. A tuned path's response must follow the pot values. Finally, `Demodulated` must report no transmitter while DDS 3 is running.